`aisfw pack` silently replaces whatever sits at its output path. That covers both the single OUTPUT image and the Bin/App_700..704.SBIN and Bin/Firmware.csv files that `--sample` writes. One mistyped path can destroy a real firmware image. Pack should refuse to overwrite an existing file unless `--force` is given, and it should write nothing when it refuses. Devices such as /dev/null must still work as outputs. Pack exits with 2 when INPUT/OUTPUT are missing, which does not match the usage-error code used elsewhere. The help for pack and validate should list their exit codes.

Today the pack callback has two paths. With `--sample` it hands the folder straight to `firmware::WriteSampleFirmware`. Otherwise it checks that INPUT and OUTPUT are both given, reads the code and writes the image. Neither path looks at what is already on disk. The missing-argument message ends with an explicit `exitCode = 2`, while the top-level parser returns `cli::ExitCode::Usage` for its own usage errors. That is probably 1, since the help I want to write calls usage errors code 1. A usage error from pack therefore ends differently from one the parser catches, and the help says nothing about exit codes at all.

I'll add a small helper in the anonymous namespace. It takes a path and the force flag and returns true when it refuses, after printing "aisfw pack: … exists; --force overwrites it". The test is `std::filesystem::is_regular_file` with an `error_code`, not `exists`. That way /dev/null or /dev/full as OUTPUT is not blocked, because writing to a device loses nothing. A stat failure or a missing path counts as "not a file" and lets the write go ahead. Since `is_regular_file` follows symlinks, a link to a real image is protected too, which seems right. For the single-file path, the check runs after the INPUT/OUTPUT test and before reading the input. A refusal returns `ExitCode::Usage`. I treat it as a usage mistake, not an I/O failure, because the fix is to change the command line.

For `--sample`, every file must be checked before any is written. A refusal halfway through `WriteSampleFirmware` would leave a mix of old and new files. I check Bin/Firmware.csv first, then each image from `firmware::kKernelImage` through `firmware::kLastApplicationImage` via `firmware::ImagePath(n)`. Using that function keeps the checked names the same as the written ones, with no second copy of the App_70x pattern. The loop stops at the first file that exists, so only one is reported. That is enough to tell the user to pass `--force`. An alternative would be to teach `WriteSampleFirmware` about force, but that puts CLI policy into the firmware layer, so I keep the check here.

The rest is help text. I'll add the `--force` flag and give `--sample` the type name DIR. The missing-argument message changes from FOLDER to DIR so both say the same thing. I'll call `SetExitCodes` from `cli/command_help.h` on both pack and validate. Pack's code 1 covers a usage error, an existing output without `--force`, or a file that cannot be read or written. Validate's code 1 covers a usage error or a missing, unreadable or invalid image. I need the `<filesystem>`, `cli/command_help.h` and `cli/exit_codes.h` includes.

Tests should pin down these cases:
- Packing onto an existing regular file without `--force` exits with the usage code, prints the message and leaves the file's bytes unchanged.
- The same command with `--force` replaces the file.
- OUTPUT as /dev/null succeeds without `--force`.
- `--sample` into a folder where only one image, or only Firmware.csv, already exists refuses and creates none of the other files.
- `--sample` into an empty folder still writes all of them.
- Missing INPUT or OUTPUT now exits with the usage code and says "--sample DIR".
- `pack --help` and `validate --help` list the exit codes.